The permission-list parser returns an empty list both when the tool truly lists no grants and when it prints something else entirely, such as an error or an unexpected format. Unreadable output then looks like "no permissions granted". The caller needs to tell the two apart so it can report a failure.

Today `parse` splits the text into lines, skipping empty ones and stopping after `maxRows`. It takes the leading fields of each line and skips any line with fewer than `fieldsRead` fields or with an empty first, second or third field. It records a grant when the fourth field, up to its first comma, trims to "yes". A line of the wrong shape is quietly skipped, so garbage produces the same result as an empty table. I want `parse` to return an optional and give nullopt when something non-blank was printed but no line had the expected shape.

I track two things: whether any line has non-whitespace text, and whether any line's field count equals `fieldsRead`. I count a well-shaped line even if its leading fields are empty or it is not a "yes". I don't reject the whole output over one odd line, because a stray header or note shouldn't hide real grants. Output that is empty or only whitespace still yields an empty list. Only the lines up to `maxRows` are considered. Callers must be updated to handle nullopt, probably by reporting that the source can't be read, as other sources now do.

Tests should cover:
- blank output gives an empty list;
- only malformed lines give nullopt;
- a malformed line beside one good "yes" row gives that grant;
- well-shaped rows with no "yes" give an empty list, not nullopt.